When motbox runs as several cooperating processes in a cluster job, every process behaves as if it were alone. Each one opens the result output and prints the results. The reported CPU time covers only the process that prints it. What is wanted is one set of results, written once, and a reported time that counts the whole cluster's work, so that parallel runs give a clean output and honest timing.

Right now `main` starts straight into `readOptions`. `openResultStream` opens whatever name it is given, or returns stdout for "stdout". After `doSpell`, the time comes from `userSecondsSince(dust)` alone, and the program then frees the texts and prints. Under a cluster launch every rank does all of this, so output collides or is duplicated, and the time is per-process. I would call `clusterStart(&argc, &argv)` first thing in `main`, before option parsing, because the launcher may inject arguments that have to be stripped. Where results are opened, I send every process except the writing one to "/dev/null". That lets the rest of the code path run unchanged, which is simpler than guarding every write. After `doSpell` I add `clusterOtherCpuSeconds()` to the local time, and non-writing processes return right away.

The sibling program's `main` needs the same start, time and early-return handling. It opens its per-file outputs through `initFiles`, so there I fill the array with one shared /dev/null stream instead. Whether `clusterOtherCpuSeconds` is a collective call that every rank must reach needs a look. Every rank does reach it before the early return, so that ordering has to stay. A test should check that a single-process run is unchanged, that a multi-process run yields exactly one result file, and that the reported time roughly sums across ranks.